The routine that appends a whole entry and takes back a short write is leaving the platform layer for the core. The crash report still needs its entry appended the same way as every other log append where the platform allows it, under the same guard and cut rules. On POSIX it should stay a bare write.

Today ReportTo lays the entry out in s_szEntry and hands it to QwCrashAppend, then calls QwCrashDump. On Windows, QwCrashAppend calls QwAppendWhole, which holds the append guard and cuts back a short write. On POSIX it only loops on write(), because it runs in a signal handler where no lock or memory may be taken. QwAppendWhole is going away: the cut-back policy moves into CLogAppend::Whole, built on guard primitives such as QwBeginAppend. The platform file cannot call up into a core class without inverting the layering. I also don't want the Windows platform code to carry a second copy of the cut logic. So the caller passes the core's whole-append in as a function pointer, and the Windows QwCrashAppend runs it as pfnGuarded. The POSIX version takes the parameter and ignores it.

Beyond this file, the PFN_QWAPPEND type has to be declared in the platform header. Here I only need LogAppend.h and the extra argument. The nLen from LayOut and the bHold path are untouched. A test should pin down two things. On Windows, a crash entry is appended whole through the guard, and a short write is cut back. On POSIX, the crash write never touches the guard.